When a room output carries a sound of its own, like a microphone mixed into the room, it stays silent until the first track is opened or played. The room can't hear the microphone before any music starts. A caller needs a way to get the room output running right away, at the speakers' rate.

Today SetRoomOutput stores the maker and calls MakeRoomOutput. Going by its comment, the output is only made once the speakers' rate is fixed, which happens at once if the rate is already set and otherwise at the first open. That is fine for a room output that only echoes the player's sounds, because there is nothing to hear before a play. A microphone output is different, since it has audio of its own. Having it wait for an unrelated open is the bug.

I'll add an `at_once` flag that defaults to false, so existing callers keep their behaviour. When it is set and the maker is non-empty, I take openers_->state_mu and fix rate_ from output_->TakeSampleRate() if it is still unset. Then MakeRoomOutput can build the output immediately. I fix the rate rather than guessing one, so the speakers and the room still agree. An empty maker with `at_once` should still just end the room output, without touching the rate.

A test should check these points:
- The maker runs once at kRate before any open.
- HasRoomOutput is true.
- No room cues play yet.
- After Open and Play, the room receives the same samples as the speakers at full level.
- The maker is not called a second time.

The microphone-side caller probably needs to pass the flag.